On the Find Space page, the two filter drop-downs (how stale files must be, and the minimum size) are plain Qt combo boxes. They do not follow the app's light/dark appearance, so the closed box and its open list keep the wrong colours. They should match the brand and switch with the appearance like the rest of the page.

Right now `makeFilterRow` builds `stalePicker_` and `minimumPicker_` as bare `QComboBox` instances. The only branding they get is what the application style gives them. The problem is the popup list: it lives in its own window with its own palette, so it probably keeps stale colours when the appearance changes at runtime. The brand library now has `Picker`, a combo box that paints itself with zpSurface, zpText and zpPrimary. It also keeps its view and the view's window in step with the current appearance.

So the fix is to construct `Picker` for both fields. I won't patch palettes inside this view, because the same code would have to be repeated everywhere a drop-down appears. `Picker` is still a `QComboBox`, so the `activated` connections, `setObjectName` and `itemData` lookups keep working. The member types may not need to change either, though the header still needs a look. The appearance test should pin down the closed box's ground and the open list's Base, Text and Highlight colours across a dark-then-light switch.